Table cells in the markdown view sometimes draw their text wrong. When a column is narrower than the minimum cell text width plus its insets, text is wrapped and aligned for one width but clipped to a narrower one, so centred or right-aligned text gets cut off unevenly. The clip also ignores the cell's top and bottom padding, so a row of text can spill into the bottom padding. Text in every cell should wrap, align and clip within one padded text area, and whatever does not fit should simply be cut off.

Right now `PaintTableRow` works out each cell's text geometry inline, and the pieces disagree. Wrapping and the alignment offset use `textWidth`, which is `std::max(g.spacing.minCellTextWidth, width - 2 * g.spacing.cellInset)`. The `wxDCClipper`, though, uses `std::max(1, width - 2 * g.spacing.cellInset)`. Once the minimum takes over, the line is laid out across a wider area than the clip allows, so right-aligned and centred text is pushed partly out of the visible area. The clip also runs vertically from `top` to `top + line.height`, while text starts at `top + g.spacing.cellTop`. So `cellBottom` is never respected. The loop draws a row first and only then checks `y >= top + line.height`.

I want one rectangle per cell that is the single source of truth. Its x is `x + cellInset` and its y is `top + cellTop`. Its width is the same minimum-clamped width used for wrapping. Its height is `line.height` minus `cellTop` and `cellBottom`. I'll move the drawing into a small helper in the anonymous namespace that takes the DC, the metrics, the cell string, that box and the alignment. Wrapping, alignment, clipping and the stop condition all come from the box, so they can't drift apart again. I could have just changed the clipper's width to `textWidth` in place, but that leaves the vertical padding and the loop order as separate bits of arithmetic. A helper with one box is easier to reason about.

Inside the helper the loop checks before drawing, and stops once `y` reaches or passes the box's bottom edge (`box.GetBottom() + 1`, that is `box.y + box.height`). A row that starts inside the box but runs past it is still drawn and clipped, which matches "cut off". Column lines are still drawn in `PaintTableRow` outside the clip, so they stay untouched. Cells past the end of `line.cells` are skipped rather than drawn from a temporary empty string. The alignment lookup keeps its fallback to 0 when `columnAlignments` is short. A negative `spare`, for a piece wider than the box, still clamps the offset to 0.

The helper needs `line.height` to include `cellTop` and `cellBottom`. If it doesn't, the box height could be zero or negative and nothing would draw. I'll check how row heights are measured. A test should use a column narrower than the minimum plus insets and confirm right-aligned text stays within the clip. It should also confirm that no text falls into the bottom padding, and that a short row with missing trailing cells paints without error.